The test for the short-pi degree conversion computes its expected yaw with the same formula the conversion uses, so it would still pass if that formula changed. It should check against a fixed, known yaw value, so that any drift in how yaw is derived gets caught.

The DegreesUseTheShortPi test builds a view where atan2 returns exactly pi. It then checks camera.Yaw against pi * 180 / 3.141592 + 90 within 1e-9, plus a looser check that the yaw exceeds 270.00001. The first expectation restates the conversion instead of stating its result. If someone changed the divisor or the offset in DeriveCamera and made the same slip in the test, the test would not notice. Only the greater-than check ties the result to anything concrete, and it is coarse.

I will work the value out once. 180 times pi over 3.141592 is about 180.0000374479, so the yaw is about 270.0000374479. I will assert that literal with the same 1e-9 tolerance. That pins the short-pi behaviour exactly, which makes the greater-than check redundant, so I will drop it. I will also extend the comment to say the yaw lands slightly past 270, so the odd-looking constant explains itself.